Demux jobs today can only write raw elementary streams named from the window's captions and extension edits, plus timed subpictures as an option. Users who hand the streams to other tools want more. They want files named by codec (.vc1, .eac3, .thd and so on), LPCM written as WAV, and the option to go on to a Matroska file through mkvmerge once the streams are written. Any file the Matroska step creates must be name-checked together with the stream outputs, before anything is created. The job also has to keep a record of what it made, so that later steps can find those files.

The job file plans its outputs itself. A local PlannedOutput holds a slot, a single name and an optional TimedNames. plannedOutputs walks OutputSet::jobOrder, skips unticked boxes and builds either a described name through outputName or a timed name set. addNames flattens those for checkOutputNames. createOutputs then opens each slot, logging "Creating" and filling s.Found.outputs for plain outputs, or handing timed ones to timedSubpictureOutput. That shape assumes an output is either one known name or the timed triple. Codec naming and WAV output break the assumption: a codec-named output's extension is only settled by its stream's first packet, so several candidate names have to be checked, and a WAV output needs its own opener.

Rather than adding more branches here, I'm moving the planning into a shared job_outputs module. There a PlannedOutput carries a slot, a list of names to check and an open() that yields the stream output. This file then shrinks to allNames, which concatenates every output's names, plus a loop that opens each output through output.open(). The comment on allNames should say that both timed subpictures and codec-named outputs list all their possible names. Recording what was made moves out of this file too. timedSubpictureOutput already reports through noteCreated with a FileForm instead of logging. I expect the plain outputs' open() to do the same, and probably to keep filling s.Found.outputs, though I still need to confirm that in job_outputs.

The Matroska step belongs to front ends. The CLI sets it from --mkv, and the GUI has its own box for it. So I'm not calling the mux code from here. Session gets a DemuxFollowUp with two optional function pointers. Its names are appended to the output names before checkOutputNames runs, which keeps the rule that a failing name leaves nothing created or truncated, now covering the .mkv too. Its run is called in demuxJob after release.close(). That order matters: the outputs are buffered and their last write can fail in close, so mkvmerge must only see files that were fully written and closed. It also means a failed close never reaches the follow-up.

Session.Made records the files the last job made. writeStreams clears it next to resetting s.Origin and before createOutputs, so a second run doesn't carry stale entries into the Matroska step. Timed subpicture files are only made when the first unit arrives, during demux, so Made is filled in creation order rather than job order. The follow-up should rely on that list and not recompute names.

Edge cases. If nothing is ticked, allNames is empty, but the follow-up's names are still checked. With no follow-up configured, both pointers are null and the job behaves as before. If the follow-up's names clash with an input or an output name, checkOutputNames has to reject it before any output is opened. The header list changes: output_names.h and timed_subpictures.h give way to job_outputs.h. I need to check that nothing else in this file still uses them directly.

Tests should pin down a few things. A follow-up name that collides with an input aborts the job with no outputs created. The follow-up runs only after outputs close, and before "Done.". Made is empty at the start of each job and lists timed subpicture files with their forms. Codec-named outputs check every candidate extension. A default session still produces the same names and "Creating" log lines as before.